When a folder is kept under a size budget and its action moves entries into a destination that sits inside the folder itself, the budget still counts that destination as space that stays. Each entry the budget moves there makes the destination bigger, so the budget can never see the folder shrink. The check then goes on taking entries it should leave alone, or reports that it is still over. The destination should not count toward the staying size. While in these files, the long lines in the budget code, the folder summary and the budget end-to-end test should be brought back into the project's usual formatting.

In `FolderCheck::checkEntries`, a `passedOver` lambda decides which names are never taken. A name is passed over if it is in `passedOver_`, if it is the read-me, or if it is one of the `holders` that `destinationHolders` returns, meaning it holds the folder's own destination. When the pass is budgeted, every passed-over name has its size added to `pass.stayingBytes` through `entrySize`. The idea behind that is sound: an entry that is never taken still takes room. For a destination holder it goes wrong, though. Whatever the budget moves goes into that holder, so the bytes leave the candidates and come back as staying bytes. The total never drops by what was moved.

The fix is to keep destination holders passed over, since they must never be taken, but to stop charging them to `stayingBytes`. I'll pull the holders lookup out into its own lambda, `holdsDestination`. `passedOver` can call it, and the budget branch can skip its size with `pass.budgeted && !holdsDestination(name)`. The other choice would be to drop holders from `passedOver` and handle them on their own path. That would risk the check judging them as ordinary entries, which is exactly what passing over prevents. The read-me and the `passedOver_` names still count toward the budget, because they do take room and the budget does not feed them. I'll say this in the comment on that branch so nobody later "fixes" the difference back.

There are edge cases to watch. A destination outside the folder is not in `holders` at all, so nothing changes for it. The check should still exclude the holder when the stat of the entry fails. The new test sits in front of the stat, so a holder is never stat'ed for budgeting at all. Probably `destinationHolders` returns the top-level name containing the destination when the destination is nested deeper. If so, the whole top-level entry drops out of the sum, and that includes anything unrelated that shares it. That seems acceptable, but it is worth confirming against `destinationHolders`.

The rest is formatting. Several lines in the budget work have run past the column limit. Among them are the `act` signature, the chained ternary that builds `removedLine`, the "Budget %@: %@ before, %@ after." log call in `keepWithinBudget`, and the `budget` dictionary and `localized` calls in the folder summary. I'll rewrap them as the formatter wants, with no change in behaviour.

The budget end-to-end test needs only rewrapping in this round. The `kCases` entries are written one field per line. The `toolEnvironment` call, the `tool` vector choice, the `run.prom` lookup, the `sizeAtLastCheck` assertion, the `BudgetMinimumAge` config string and the final "BudgetMinimumAge needs a Budget" assertion are all reflowed. The labels, settings, `after` sizes and logged texts stay exactly as they are, so the cases keep checking the same things.

As for tests, the "moved" case uses `moveto:` with `archive` and expects 200 bytes after. I still need to check whether `archive` lies inside `inbox`. If it does not, a case should be added where the destination sits inside the budgeted folder. That case should pin down three things: the run ends at or under the budget, the moved entries show up in the destination, and the "before/after" log line does not count the destination's growth.